Remote control codes (the Mp3Ctrl messages) and the toolbar buttons, menu items and clock-menu entries each wire up the same player and copy actions separately. Their enabled state can drift apart. I want each action defined once by name, with an "allowed" rule. Codes, buttons and menu items should then all run it and follow that one rule, and a code should do nothing while its action is disabled.

At present the main-window test proves the gating by hooking the play and next buttons' clicked signals and toggling the play button's enabled flag by hand. So dispatchControlMessage counts as gated only because a click on a disabled QToolButton goes nowhere. Once play, next and the others are entries in the window's commandTable(), that test checks the wrong thing. Buttons and menu items become bound views of a command whose rule decides enablement. PlayerIntegration and CopyIntegration stop connecting clicked and triggered directly. CopyIntegration::updateEnabled has to call refresh() so rules get re-evaluated. I prefer one table over keeping per-widget connects plus a separate code dispatch, because with a single source the enabled flags cannot disagree.

The test should register its own "play" command with a rule driven by a local flag and a "next" command that is always disabled. It should show that a code is consumed but not run while the rule is false. After the flag flips and refresh() runs, the bound play button must report enabled and the next dispatch must run the command exactly once. Replacing an existing name keeps a single entry, so the test's add overrides the player's registration.